TIFF pictures whose orientation tag is anything other than the ordinary top-left one do not come out upright. The rotated tags (5 to 8) keep their stored sides instead of exchanging width and height. Mirrored or bottom-origin pictures probably also come out wrong once they are taller than the 64 rows the reader converts at a time. Photos and scans written with these tags should load exactly as a viewer shows them, at the correct size, for all eight tags and at any height. Tests should cover every tag so this does not regress.

Today the TIFF reader converts the raster in chunks of `kRowsPerChunk` (64) rows through `convertRows`. The comment says this bounds the scratch buffer and stops early on a damaged file. When the reader asks the library for RGBA rows piece by piece, the library's own orientation handling is probably applied within each piece and not across the whole picture. A bottom-origin or mirrored image then looks right while it fits in one chunk and breaks once it spans several. The tags that exchange the sides (LEFTTOP through LEFTBOT) need the output width and height swapped, and row-based conversion does not do that.

My fix is to decode the whole picture in its stored row order, asking the library for the stored orientation so that it does no flipping of its own. Then I write every pixel once to where the tag says it belongs in the upright picture. A small `upright` function maps a stored (row, column) to an upright (x, y) for each tag, and `exchangesSides` decides whether the output dimensions swap. The code also suggests a second route: keep the 64-row chunks and correct each one. I am not taking it. Mirroring across chunk boundaries and transposition both need the whole picture anyway, so chunking buys nothing and keeps the bug class alive. Dropping the chunks loses the early stop and the small scratch buffer. The allocation cap `kMaxSingleAllocation` is still what limits a lying header. `convertPicture` also takes the input length, probably so the full-size buffer can be checked against what the file could plausibly hold. That bound still needs a careful look.

The test builds an upright picture in which every pixel is distinct: red and green come from the column, blue from the row. It then derives the stored raster for each tag with an inverse mapping, `storedRowAndColumn`. For tags 5 to 8 the stored raster has width and height swapped. The test encodes that raster with the tag, decodes it through `GxImage::initWithImageData`, and requires the upright width, the upright height and byte-identical RGBA. I write the inverse independently of the decoder's mapping, so a wrong case in either one shows up as a mismatch instead of agreeing with itself. I checked tag 6 by hand: the decoder sends stored row r to x = height−1−r, where the stored height is the upright width. The test stores upright x at row width−1−x, so the two agree.

Edge cases matter here. The upright width is 7 and the heights are 20 and 150. The picture is therefore never square, so a missing side exchange always changes the reported size. The 20-row case fits in one old chunk. For tags 1 to 4 the 150-row case spans more than two chunks and ends partway through the last, which is where per-chunk flipping would go wrong. Blue takes the row index directly, and 149 still fits in a byte. Tag 1 and any unrecognised value fall to the identity mapping on both sides.

The test needs a supporting change outside this file: `gx::testing::encodeTiff` must accept an orientation value and write it into the tag. I also need `<algorithm>` for `std::copy_n` and `std::equal`, plus `<utility>` and `<vector>`.

Finally, I instantiate all eight tags at both heights from a generated vector, with names like "Tag6Height150". A `PrintTo` overload makes failures report the orientation and height in plain words, so a failing case is obvious without decoding a parameter index.